Restoring from the Write History window is too blunt. If a later write has touched the same bytes, restoring an older entry is simply refused with a warning. The user then has to work out by hand which entries to undo, and in what order. I want the window to name the later entries that are in the way and offer to restore them first, newest first. Each entry should show whether it was restored and by which entry. Journals made by earlier versions must keep working. The list should also show times in local time and how many colours each entry wrote.

Today, choosing an older entry whose bytes a later write overwrote gets a refusal titled "Warning" that quotes what is now on disk. The existing test walks around this by hand: it restores the newest entry first, then the oldest, and checks that the file matches the original and the list has grown to four rows. That works, but the program knows which journal entries overlap, so it should do the walking itself and ask only once. The journal also keeps no link between a restore and the entry it undid. Nothing can say "Restored by 3", and the program cannot tell a journalled later write apart from bytes changed outside the journal.

So the journal needs a nullable `restores` column. `record` takes the id being restored and stores NULL for plain writes by binding through `NULLIF(?6, 0)`. Reading the column as an int64 turns NULL into 0. Older journals lack the column. `ensureOpen` probes with a `SELECT restores ... LIMIT 0` and, if that fails, runs an `ALTER TABLE`, so old entries stay and simply restore nothing. I would rather migrate in place than start a second table or refuse old files. The state column can then show "Done (restores N)" on the restoring entry and "Restored by M" on the entry it restored.

For the restore itself, I want to gather later entries that overlap the chosen one's range. Entries elsewhere in the image, such as a write at 1C0, must not be pulled in. I also want to skip entries that are already restored. When there are any, the program asks with a "Restore" question naming them, as in "Entry 2 wrote here since; restore it first." or "Entries 2 and 4 … restore them first." On Yes it restores those newest first, then the chosen one. On No nothing changes. The chain matters: in the row with four writes, entry 4 is restored by 5, then 2 by 6, then 1 by 7, while the non-overlapping entry 3 stays Done. If a later entry's bytes no longer match what it wrote, something outside the journal changed them. Then even a Yes must stop with a "Warning" and leave the image alone, since restoring over unknown bytes would lose them.

The edge cases I care about are these. Restoring the newest entry asks nothing. A write through the main window counts the same as a direct journal write. An entry from an old journal can be restored and gets marked afterwards. Afterwards the palette boxes follow the file, and the selection stays on the row the user chose even though new rows appear above it. Success reports "Palette 1A0 Restored" under the program title.

The list also needs its columns settled: Id, Time, Offset, Colours, Before, After and State. Colours is a count, and the Before and After strips draw each colour in its own cell, sixteen per row. The stored time is UTC ISO text, and it should show at local time as "yyyy-MM-dd HH:mm:ss". I will test this with TZ set nine hours ahead and compare against the stored time plus nine hours. The test will also write 256 distinct words and check that the strip shows 256 distinct pixels.

I will turn the single test into a data-driven one. Each row describes its writes with a prefix: none for a journal write, "window", "outside" for a raw `writeBytes`, or "old", which builds the pre-column table with sqlite directly. Each row also gives the entry to restore and the answer. It then checks the bytes at 1A0, the text boxes, every row's state newest first, each message's title and first line, and that the selection is kept.